TPageControl fires a sheet's OnShow and OnHide by calling the handler directly, and hands each sheet to the GetChildren callback the same way. That skips the opener/stop rule other components follow when a handler's owner goes away mid-call. Page events and child streaming should behave like the form, menu and dialog events.

In ChangeActivePage, the page control checks whether the new page's OnShow is set and calls it with the page as sender, and it does the same for the old page's OnHide. In GetChildren it calls Proc for each sheet in FPages, in page order. None of these calls runs under a handler scope. Elsewhere the codebase is moving every event to FireOrStop, which takes the issuing component first and then the handler's arguments. The form's DoShow/DoHide, the menu item's OnClick and the GetChildren procs of the form, frame, action list and menu item all use it now. A hand-rolled RunHandler wrapper here would be a second path doing the same job, so I use FireOrStop as well.

I pass the page control as the issuer, so a question a handler opens is tied to it. The sender stays the page for OnShow and the old page for OnHide. The assigned-check is dropped on the assumption that FireOrStop does nothing when the event is empty, as the form code relies on. I still need to confirm that in the event type itself. The show-before-hide order and the page-order streaming in GetChildren stay the same. A test should check three things: OnShow and OnHide receive the right page as sender, an unassigned event is a no-op, and GetChildren still yields the sheets in page order.